When the webmail host accepts the connection but never answers, every webmail request (the session key, the new-mail count, the folder list, plain GETs) hangs for WinINet's own time-out, which runs to minutes, so the client looks frozen. Requests should give up after a bounded receive time-out and report a network error, and callers should be able to set shorter connect and receive time-outs that every request honours, or return to the defaults. A host that is merely slow but answers within the time-out must still be served. Callers also need an independent copy of a folder entry.

The webmail requests probably open their WinINet sessions without setting any connect or receive time-out, so WinINet's defaults decide how long a request waits. The existing test for an unreachable server already checks that the calls return nullptr with ERR_NETWORK. The harder case is a host that completes the TCP handshake and then stays silent. The connect succeeds at once and the read then waits for WinINet's own time-out, which runs to minutes. For the user that is a frozen client.

I can build such a host without any server code. A socket bound to loopback on port 0 and put into listen state, with a backlog of 16, gets its connections completed by the system even though nobody ever calls accept or reads. getsockname gives me the port, which I point the test account's webmailPort at. The object closes the listener in its destructor. If bind or listen fails the port stays 0, and the test asserts it is greater than zero before going on.

The fix is a client-wide receive time-out constant, plus a call that sets the connect and receive time-outs, where 0 restores the defaults. Each request has to apply the values when it opens its handles. I will probably do that through WinINet's time-out options on the session or connection, which I still need to check. The other way would be to run each request on a worker thread and abandon it after a wait. I prefer the options because a thread left blocked on a dead socket still holds its handle, and WinINet already knows how to end the read cleanly, so the existing ERR_NETWORK path is reused. The weak point is coverage: every entry point has to pick the setting up, the four query calls included, not just the key request. That is why the test runs all four.

The test needs both timing bounds. With defaults, WebmailGetMd5Sid against the dead host must return nullptr with ERR_NETWORK. It must take at least the receive time-out minus 1000 ms, which shows the configured value is really used and the request does not fail early. It must take less than that time-out plus 5000 ms. After the time-outs are set to 1000 ms each, the four calls (the key, the new-mail count returning 0, the folder list returning nullptr, and an HTTP GET of "/x" returning nullptr) must each finish in under 6000 ms. The opposite risk is cutting off a host that is only slow. Using the "as-slow" account fixture, which answers after about 2 s, the count must still be 7 under the defaults. With 500 ms time-outs the same call must return 0 within 1900 ms. The test resets the time-outs to 0 at the end so they do not leak into other tests. A std::function-based timer using GetTickCount keeps this readable, which means including <functional>.

The folder copy is a separate, smaller need. A caller that keeps a folder entry beyond the list's lifetime needs its own strings. The copy must duplicate folderName and folderDesc into new storage, not share the pointers, and keep totalMsg, newMsg and readMsg. A NULL name or description must stay NULL rather than crash. A NULL argument returns NULL. The matching free has to release both strings and the struct.

The test for the copy should check equal contents but a different address for the name. It should check that the non-ASCII description bytes come through unchanged and that the three counts match. It should also cover the all-NULL entry and the NULL argument, and free every copy through the new free function.